The command-line tool has no way to prepare a lab's PostgreSQL store, and its help text falls short of what the users and audit verbs need. Today the only way to unlock a locked-out user is another route. Audit listing cannot be paged or made complete, verify cannot be pointed at a directory, and an accepted file change cannot be explained with a reason. Lab administrators need all of this from the terminal, and the help has to describe it.

The verb table in verbs() pairs each verb name with a usage string and a handler such as usersCommand or auditCommand. Today the users entry lists init, add, disable, enable, passwd and list. The audit entry lists "list [--experiment NAME] [--json] | verify". No verb sets up a database. Since this table is where the CLI learns about a verb and also what it prints as help, a new verb has to be registered here. Its handler lives elsewhere, so I include cli/DbCommand.h and reference dbCommand. That matches how the other verbs each include their own command header.

The db verb takes "setup --owner URL --app-role NAME" and reads the password from stdin. That keeps the secret off the command line, the same way sign uses --password-stdin. For audit, the usage string gains paging with --limit N --offset K or --all, a --dir DIR option for verify, and an "explain FILE.pcrd --reason TEXT" subcommand. Because that text runs long, I continue it over an extra line using the same indentation as the other wrapped entries. users gains unlock. These usage strings only describe behaviour. Whether usersCommand and auditCommand already handle unlock, paging, --dir and explain still needs a check in their sources. A test should confirm that "db" dispatches to dbCommand, and that the help output lists the new subcommands and options.